quillmark-print only prints text files today. A PDF, PostScript file or image (PNG, JPEG, TIFF, GIF) is refused as "not text". Users should be able to hand any of these to the command and have it go to the printer as it is, without the text header or line numbers, while text files keep printing as they do now.

PrintDestination::submit always starts its document with CUPS_FORMAT_PDF in cupsStartDocument, because every job so far is a PDF that the text layout wrote. Now the program will recognise a file's kind from its first bytes and pass PDFs, PostScript and images straight through. That means submit has to send other MIME types as well. I'll add a trailing `const char* format` parameter that defaults to nullptr, and submit falls back to CUPS_FORMAT_PDF when it is null. Existing callers then stay untouched, and the caller that knows the kind passes the right type. I prefer this to a second submit method because the held-job and note logic, the seek back to the start and the chunked cupsWriteRequestData loop are all the same whatever the format, and I don't want two copies of them.

The messages "cannot read the PDF back" become wrong once the stream may be a PNG or PostScript, so both become "cannot read the document back". The header comment on submit needs updating to say the job is of a given MIME type, a PDF by default. The documents are streamed in 64 KB reads rather than loaded whole, which matters for big PDFs. Tests should check that a real PDF or image is accepted and submitted as it is. They should also check that bytes that only resemble a signature are still refused as binary, and that a text job still goes out as a PDF.